The entry form dialog can only show single fields on tab pages. Forms that need a grid of lines, such as an allocation key's lines, cannot be shown or edited on screen. I want the dialog to show such a table below the fields and let the user edit it cell by cell. Refused input should fall back to the old value, a sum field should follow the lines, and Esc and the function keys should keep working while the table has focus.

Today TEntryFormDialog builds editors only for the form's fields and pages, plus a row of command buttons. The form model now describes an optional table with column captions, a row count, a cell getter and a setter that can refuse. The dialog needs a QTableWidget member, built in the constructor when form.tabelle() is set, and filled in auffrischen. It should reuse existing items and only set text when it differs, so a refresh does not fire cellChanged again. The im_auffrischen_ guard keeps programmatic fills from looping back into the model.

A user edit goes through zelle_geaendert. It trims the text, calls form_.zelle_setzen under geschuetzt so a message can be shown, and then refreshes on a zero timer. That restores a refused cell and updates a dependent sum. The refresh is skipped when fehler_ is set, and it keeps the focused field. I will filter key presses on the table so Esc and the function keys reach the form's taste(). Page up and page down stay with the table. An open cell editor has its own keys. A test should pin down three cases: a refused cell shows its old value, an accepted cell marks the form changed, and F-keys in the table trigger form commands.